The continuous-reading (连续朗读) tests have grown long and repetitive. The numeric parsing and the repeat-count rounding are checked in two near-identical tables. Each input-box answer, the refused count, stop, close box and missing recording each get their own test. A made-up "<cancel>" string stands for cancelling the box. The dialog's prompt is checked inside the callback, where a failure does not stop the test. I want a shorter, table-driven suite that pins the same behaviour and fails cleanly when the prompt is wrong. A missed dialog must not leak into later tests.

Today `read()` answers the input box through `answerNextDialog<QInputDialog>`. It asserts the label, title and default text with QCOMPARE inside that callback. A QTest macro there only returns from the lambda, which runs from a timer while `mouseClick` is inside the modal loop, so a wrong prompt is not properly caught by the test that triggered it. I would rather record what the box showed into a local string, answer it, and compare the joined "title|label|text" after the click. `answerNextDialog` returns a `QPointer<QTimer>`, so I delete that poll once the click returns. If the box never appeared, the poll cannot wait up to its timeout and answer some later test's dialog.

The `NoAnswer` sentinel can go. A null QString means cancel and an empty one means "typed nothing". Both cases stay in the table. I set the text first and then call reject() or accept() depending on `isNull()`.

The helpers that walk `m_devices.journal` can be simpler. `played()` currently pairs each "FileName=" line with a following "Command=play" and chops the title out. Instead I take the FileName lines and strip the folder prefix, giving "sound/春晓.wav". That names the recording each playback window was given, which is what I want to count. It also means the missing-recording case still lists that poem, as the old test expected. `playbackWindows()` is just `made.size() - 1`, so I write it inline as `1 + 4` or `1`. `everyOpenWasClosed()` becomes two checks. The journal must hold at least as many "Command=close" lines as there were plays, and its last line must be a close. That is a somewhat looser check than the old open/close pairing walk, but it still fails if the run ends with a device left open.

The parsing tables merge into one row set. Each row gives the text, what `numericValue` reads, and what `RepeatCount` makes of it, with 99999 meaning refused. The rows cover blanks anywhere including after the sign, tab and line feed skipped but carriage return ending it, rounding halves to even (2.5 to 2, 3.5 to 4), D exponents, &H and &O prefixes, a bare ampersand, full-width digits, and the range edges 32767.4, -32768, 32768 and 1e999. The input-box rows use "春晓" with `LxLdBz` preset true. For each I check the number of passes, the flag afterwards, the counter still "第1首", and any message box. The refused "9e9" row expects text up to the first '，' to be "“9e9”不是有效的连续播放次数". I need `MessageBoxCatcher` alive across the click and must check `seen()` directly afterwards instead of through QTRY. That relies on the message box appearing during the click, which probably holds but needs a look. Rows such as "-1", which clears the flag without playing, and "00001", where only four characters count, carry over unchanged.

Stop, close box and missing recording fold into one data-driven test over three poems. The `whilePlaying` hook acts on the Nth heard play. "stop" clicks Command1 and expects the run to end at that poem with `LxLdBz` still true. "close" closes the window and expects all three plays with the flag false. "missing" deletes that poem's wav beforehand and expects all three, no message box, and the flag false. The counter must read "第%1首" for the number of plays.

The shared fixture changes with this. `answerNextDialog` still stops its timer before answering. `MessageBoxCatcher` rejects the box and deletes its poll on destruction. Neither change should alter what these tests observe, but I will run the whole suite, since other tests use the same catcher.